After a successful flash, the firmware update window waits for the scanner to come back. If the new firmware does not start and the scanner reappears in update mode, the window still waits until the timeout and then tells the user to unplug and replug it. It should notice this case and say so: the scanner came back in update mode, so the new firmware did not start. The wait should also allow a slower reboot, and it has to end cleanly when the window goes away.

Right now the constructor sets up a single-shot QTimer, m_reconnectDeadline. Its timeout handler checks that we are still in waitingForReconnect with an active context, then fails with the "did not reconnect within N s" text. flash() starts the timer after requesting a DFU scan. A wall-clock timer can only report that nothing happened. It never looks at the DFU listing, so a board that drops back into its boot loader looks the same as a scanner that has not returned. I'm replacing the timer with a watch coroutine, watchForReconnect. It is not awaited, and it runs on the dfu service's monotonic clock. It fails early when a new DFU device shows up, meaning one not in the set of keys recorded before update mode. Devices that were already listed must not count. The timeout message moves into a free helper, and the default timeout goes to 120000 ms.

The watch holds a shared CancelToken, m_reconnectWatch. It can outlive the model, so the destructor calls endReconnectWatch() instead of being defaulted. The recovery path passes an empty key set. Tests should cover three cases: a scanner that comes back in update mode, a pre-existing DFU device that stays listed and still ends in the timeout text, and the default fixture's listing after flash that does not include the board.